The robot that drives the Launcher in the end-to-end tests carries more than the tests use. Every 20 ms it walks every top-level window on the desktop to find the few that belong to the started process. It also records each box's button texts and the run's elapsed time, and it keeps its own formatter for failure messages, though the test helpers already list boxes with their texts and answers. I want the robot to watch only the Launcher's own dialogs and to record just the caption, text and answer of each box. Smaller test code is easier to trust.

Today `Poll` gets the process id and calls `EnumWindows`, which collects every top-level window in the session. For each one it calls `GetWindowThreadProcessId` and throws away the ones the Launcher does not own. For each new `#32770` dialog it collects the Static texts into `box.text` and the visible Button texts, joined with '|', into `box.buttons`. `RunWithRobot` also stores `elapsedMs`, and `DescribeBoxes` prints one line per box for failure messages.

The Launcher shows all of its message boxes and dialogs from its first thread, and `CreateProcess` already returns that thread's id in `dwThreadId`. So I pass the thread id and call `EnumThreadWindows` instead. That enumerates only the top-level windows of that thread, so the owner check goes away, while the visibility, class and already-seen checks stay. The alternative is to keep `EnumWindows` and filter by process. It works, but it sweeps the whole desktop on every poll to throw nearly everything away. The cost is that a dialog raised by another thread of the Launcher would go unseen, not reported as unexpected. I will say so in the header comment, which now explains that the first thread shows them all. Windows of the game or of other child processes were never matched by process id before, so that does not change.

The button list is only read by `DescribeBoxes`, and the failure messages can use `Answers(run, true)` instead. That gives caption, text and answer in the order the boxes were recorded, unsorted, which is what the old `BoxTexts` helper did. So `buttons` leaves `RobotBox`, and the child loop keeps only Static texts. It still joins them with a newline, and an empty text adds nothing. `BoxTexts` folds into `Answers` behind the `withTexts` flag, and its caller moves over to it. `DescribeBoxes` goes from both the source and the header, and the two `EXPECT` messages in the user-road test switch to `testing::PrintToString(Answers(road, true))`.

`elapsedMs` only backs one `EXPECT_GE` in the exit-code test. That assertion depends on wall-clock timing, so I remove it together with the field. `exitCode` keeps its 0xFFFFFFFF default for a process that never ran.

The existing end-to-end runs should pin this down. Every expected box must still be answered, and the sorted answers in `UserRoad` must match exactly, including the Launcher's own dialogs such as "[Thundra] Setup|Play". A box no rule expects must still end the run as "(unexpected)". If a dialog ever comes from another thread, the symptom will be a timeout rather than an unexpected box, so that is the thing to check first when a run hangs.